The qe2m4 command line reports success even when it couldn't write: help or version text lost to a full disk or closed standard output still exits 0. An exception escaping the run ends the process without a clear message. Ctrl-C, SIGTERM and SIGHUP get no proper handling or distinct exit status. Scripts need honest exit codes: 0 only when the output was actually written.

Today main just builds the argument vector with CommandLineArguments and returns whatever RunCommandLine gives, passing stdin, stdout and stderr through. Nothing catches an exception that escapes the run, so it would terminate the program without a one-line "qe2m4:" message or the refused exit status. Nothing flushes or checks stdout before exit either, so buffered help or version text can fail to reach a full disk or closed pipe while the process still reports 0. RunConvert flushes its own output but ignores the result. In main I start by calling ReserveStandardStreams and InstallInterruptHandlers, which probably need a look for their exact behaviour. Then I default the status to kExitRefused, wrap the run in a try that catches std::exception (printing what()) and anything else ("unexpected error"), and return kExitRefused in both cases.

After a kExitConverted status, I check fflush and ferror on stdout and refuse if either fails. I limit this to success so that a refusal or interrupt code isn't overwritten. Checking at exit covers the help and version paths. RunConvert gets the same check so it can report right away, and it returns InterruptExitCode when the result says interrupted. Tests should pin these down: stdout pointing at a full device yields status 1 with the message, a thrown exception yields 1, and an interrupted convert yields 130, 143 or 129.